In the list panel, the bottom row of controls is too cramped. The record count label that appears between "Chiudi" and "Fogli di contatto..." gets only a narrow slot, so its text wraps or crowds. The "Modifica le schede selezionate..." caption also has little spare room. I want that bottom row laid out again so the count label and the long button caption have more space. The row should still fit within the panel and stay aligned with the "Trova" button above.

The bottom row of PannelloElenco currently holds five controls at y 485, height 30, with 10-pixel gaps between them. btnChiudi spans 16–136. lblTrovate spans 146–287, so it is 141 wide, and it exists only when conConteggio is set. btnFogliContatto spans 297–447, btnModificaSelezione spans 457–697, and btnStampa spans 707–817. lblTrovate is word-wrapped and centred in Verdana 10. In 141 pixels a found-records message probably breaks onto two lines or looks squeezed. The 240-pixel button holding "Modifica le schede selezionate..." is also tight.

I would rather not grow the panel or move controls to another row. The right edge at 817 matches btnTrova (712 + 105), and that alignment should stay. So the width has to come from elsewhere. "Chiudi" and "Stampa" are short words, so I narrow both buttons to 100. I also reduce the gaps from 10 to 6. The freed space goes to lblTrovate, which moves to 122 and widens to 181 (ending at 303), and to btnModificaSelezione, which moves to 465 and widens to 246 (ending at 711). btnFogliContatto keeps its width of 150 and shifts to 309–459. btnStampa starts at 717, so it still ends at 817.

When conConteggio is false, the label's slot is simply empty, as it is today, so the gap between Chiudi and Fogli di contatto remains. A check should confirm that no two controls overlap, that all of them end by 817, and that a typical count message fits in the label on one line, or at least stays readable.